When one desk adds goods that have not been received yet to a sale, a receipt, its batch and the sale line are created, and the sale line card opens for the user. While that card waits, another desk that changes the same sale's header is blocked until the first desk closes the card. That stalls other users for as long as someone leaves a card open. Another desk should be able to change the sale at once. The first desk's "Ok !" should still save the line's price, at worst after one clear conflict refusal, without undoing the other desk's change.

Today SaleEditor::addUnreceived does everything inside a single runAction. It opens a CardScope, calls sale_lines::addUnreceived to create the receipt, its batch and the sale line, and then opens the "obrt2_prodaj" card inside that same action. Depending on whether the card was chosen, it keeps or cancels the scope. The card's whole wait for the user therefore happens inside an open database step that has already written rows tied to the sale. Any other desk that touches that sale, for example its oper row, has to wait for that step to end, which means waiting on a person.

The fix is to stop holding the step open across the dialog. I want the three rows committed in a step of their own, through a committed variant of the helper (addCommittedUnreceived). The card should then open outside any action, so its "Ok !" writes in a separate step. If that first step fails, the editor returns. If it yields no rows, the existing NotPositive message still goes out. I considered keeping the CardScope and only shortening what it locks. But the locks come from the inserts themselves, so as long as the dialog runs inside the scope, another desk can still be made to wait. Committing first is the only clean way to free it.

Committing early means "cancel" can no longer be a rollback. When the card is closed without being chosen, and the screen exists, I undo explicitly with takeBackUnreceived in its own runAction, passing the rows and the sale id. That can fail legitimately: after the commit, another desk may have sold, moved or written off the newly received goods. In that case the rows cannot go, and I warn with "По данному товару после оприходования имеются другие операции (продажа,перемещение,списание)" and "Карточка товара сохранена". The editor then continues as if the line had been kept, including takeWarehouseFromLines when there were no lines before. When there is no card screen at all, the line is simply kept, as before.

Because the card's save now runs after another desk may have changed the sale header, its first "Ok !" may meet a conflict. I accept one refusal carrying DbConflict::text(), as long as the user can press again and the second attempt succeeds. The card's save path probably needs a look to be sure it reloads what it needs after a refusal, rather than failing again on stale state.

The comment above addUnreceived has to describe the new flow: committed rows first, the card waiting outside any action, and take-back as its own step. Callers of the old sale_lines::addUnreceived inside a scope need checking too.

The test sets up a sale and an item on a second connection. It wires desk A with a goods picker, a warehouse picker, a real SaleLineCard and a SaleEditor whose quantity asker returns 3. Inside the card's dialog runner, it starts a background update of oper.note on the sale and requires it to finish within 10 with no failure. If it waits, the card returns unsaved, so the test cannot hang. The runner then sets the price to 12 and presses Ok at most twice. The assertions cover four things. B did not wait. A saved the line. There was at most one refusal, and it used the conflict text, with the number of tries equal to the refusals plus one. B's note survives, and exactly one obrt2 line exists with kolvo 3 and cenap 12. The Background object is declared before the desk, so it is joined only after A has let go of everything.